When a justification of an SEP fee is saved and its answer is lost, the station is left holding unsettled work. Today that work is settled only inside the justification save itself, which runs after the window has already applied its rules to what it showed of the student and after the operator has been asked. Settling should be able to happen first, so that what the window shows and checks matches what was actually recorded. The way it is settled must stay exactly the same as the justification itself would settle it.

Right now JustificarArancel builds its cashier::Obra inline as a designated initializer. It fills in the type, the subject, the work and its text, the `antes` callback, the receipt paper and the "No se grabó…" message, and passes all of it straight to cashier::GrabarObra. The only way to settle leftovers from a lost answer is therefore to run the full save. The reingreso window is moving to cashier::SaldarAntesDelDialogo before its rule and its confirmation. The justification window needs the same step, so I want a SaldarJustificacionArancel that the window can call before its own checks.

The settling call has to describe the work exactly as the save does. Otherwise "this same justification found recorded" would not be recognised. So I'm pulling the shared fields into an anonymous-namespace obraJustificacion(j), which holds tipo, sujeto, trabajo, trabajoTexto and noSeGrabo. JustificarArancel then adds `antes` and `papeles` on top of that. The settle path gets the bare Obra, since there is no printer or dialog callback before the dialog. I'm choosing this over copying the initializer into the second function, because two copies could drift and would then fail to match silently.

SaldarJustificacionArancel returns nullopt to mean "go on". A value means it ended: YaGrabada for this same justification, Releer for some other work of his, or NoGrabada with its words not said yet. The header comment documents these. A test should check that a station left with this justification pending settles as YaGrabada through the new call, and that JustificarArancel still saves and prints the same as before. The window that calls the new function still needs a look.